When a buy-back bill is filled from a pick bill, the query that reads the pick's rows and their batch dates stays open while the rows are copied into the return. The rest of the project is moving its reads to one common way of running a statement, so that result sets are handled the same way everywhere. This read should follow it, and the filled rows must stay exactly as they are now.

Right now `TdmBuyBack::usePick` gets a bare `QSqlQuery` from `sql::exec`. The query reads the pick's items, left-joined to `TF_PdtStockItem` on the return's store, product and `COALESCE(A.BatchNo, '')`, and passes it to `billfamily::readAll`. After that the query object lives to the end of the function. It probably keeps its result set active while `CopyingRows` fills `s.items()`, and that copying may run other statements on the same connection. The sale and stop-notice code is switching to `sql::Statement` as the posting steps become transactional. I will build `q` as a `sql::Statement` with the same SQL and binds. A one-off change such as calling `finish()` by hand would leave this call site different from the others.

I still need to check that `billfamily::readAll` accepts the new type and reads every row the way it did with the old query. A test should pin down that using a pick fills the items in ID order. Batch dates should come from the return's store. A row with no matching stock, or a NULL batch number, should still come through with empty dates.